A vehicle's papers, such as its licence, insurance policy and photos, can only be reached from the vehicle's editor in the cars register. The vehicle file (车辆档案) shows the registration but none of these papers, so anyone reading the file has to go back to the register to find them. Reminders have the same gap: an insurance or annual-inspection reminder cannot point at the document it is about. We want two things. First, the vehicle file should list the vehicle's papers and let users add more. Second, each reminder should have a 相关附件 action for choosing, showing and clearing one paper of its vehicle.

Today papers are stored against an owner, which is a kind plus a key, and they appear in a PaperList inside the register editors. The existing tests drive this through frmcarsregister. The vehicle file, frmclda, builds its registration box and totals but has no paper list at all. The reminder screen, frmwarning, works only on the warning table, and nothing links a reminder row to a paper. So the data exists, but neither screen can get to it.

For the vehicle file, the simplest correct approach is to reuse the owner the register already uses, {车辆登记, plate}. I place a PaperList under the registration box and call setOwner in showRegistration, so the list follows whichever plate is chosen. Because the owner is the same, a paper added in the file is the same paper the register editor shows, and the reverse holds too. I need no copying or syncing. I also add small accessors on frmclda for the plate box and the list, so a test can drive them.

For reminders, I could add a column to warning. Instead I keep that table untouched and add a separate table, 提醒附件, with the reminder's row identity as its primary key and a paper number beside it. This arrives as a new schema step next to the other paper tables. Because the reminder is the primary key, a reminder has at most one paper, and setReminderPaper fits that: inside one transaction it deletes the existing link and inserts the new one, and passing 0 just clears the link. reminderPaper joins against 附件, so a link to a paper that has since vanished reads as 0 rather than a dangling number. papers::remove also deletes links to the removed paper in the same transaction, so the table does not collect stale rows.

The frmwarning side needs a 相关附件 button that opens a modal dialog for the current reminder. The dialog holds a PaperList for that reminder's vehicle, a label saying what the reminder points at, and buttons to link and unlink. On opening, it should select the linked paper in the list. When a paper is removed through the dialog's own list, the label must refresh to show no link. frmwarning probably needs accessors for its grid and its buttons so a test can reach them.

The edge cases to keep in mind are these. A reminder for a vehicle with no papers shows an empty list and the "no link" text. Reopening a reminder restores both the text and the selected row. Unlinking and then linking a different paper replaces the link instead of adding a second one. Removing the linked paper clears the reminder. Switching plates in the vehicle file must swap the list, not add to it.

The tests should pin all of this down. In the vehicle-file test, a paper added in the register appears in the file. A paper added in the file adds to that list. Another plate shows nothing. The register editor then sees both papers, and no prompts are logged. In the reminder test, a link chosen on one reminder is not visible on another vehicle's reminder. The link survives reopening with the right row selected. Unlink and relink update the label. Removing the paper clears the label and leaves 提醒附件 with no rows.